The command-line tasks of the kit's programs (Mindloom and Frameloft) print their usage errors and notes in English only, even when the rest of the kit is shown in another language. These include the message for a request that needs a window, the refusal of a --check file that is not a .mem, .qas, .kba or Options.Cfg, the note that spelling was not checked, and the complaint that a --find search folder is not a folder. These messages should come from the kit's translation catalogue, so that someone running the tools from a terminal in their own language reads them in that language.

Today every user-facing message in the kit tasks file is built with QStringLiteral: the "nothing to do without a window" error in run, the --check refusal in check, the spelling-not-checked line, and the "is no folder to search" error in findPictures. Those strings never pass through a translator, so the translation tools cannot extract them and no installed translator is ever asked for them. The same work is going on across the kit, in AppCommandLine, PersonalWordList, SceneRender, RecoveryPreview, PersonalityDocument and others. This file is one of the places still left.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "KitTasks", the way the other files use their own names as context. That keeps lupdate able to find each literal. The placeholders have to stay inside the translated text and keep their .arg() calls after translation, so that a translator can move %1 and %2 around. The multi-part literal for the --check message stays one adjacent-literal concatenation inside the translate call, so it is still a single source string. The trailing "\n" in the spelling line stays part of the translatable text, because the output layout depends on it. Errors passed through from elsewhere, such as read.error from TextFile, are left alone here. Whether they are translated depends on their own code.

A plain unit test can't easily see a translation, but it can install a QTranslator carrying a known "KitTasks" entry. It would then check that run without a window, or check with an unsupported file name, returns that translated text with the file argument filled in. With no translator installed, the test should get the English text unchanged.